Running out of heap in the real-vector code is handled differently from the rest of the project. Here a failed allocation prints a fatal "Not space available on heap" message, while elsewhere plain allocation is moving to the standard failure behaviour. I want this file to fail the same standard way. I also want taking over a temporary's buffer to be usable outside assignment, and the vector's non-throwing operations to be declared as such.

Today `NewReals` returns nullptr for zero elements. Otherwise it uses a nothrow `new` and calls `OLVU_FATAL` when that gives null, which is why `<new>` is included. Other places are dropping this nothrow-plus-fatal pattern, so I'll let a plain `new double[n]` report failure in the standard way. The zero case still returns nullptr, and the `<new>` include goes.

`ReaVec::operator=(ReaVecT&)` does a lot in one body. It checks for self-assignment, frees `data`, copies `n` and `data` from the temporary and calls `t.release()`. I want that takeover to be a separate noexcept member, `adopt`, that other code can call. The operator keeps only the self check and delegates. `adopt` itself has no self check, so callers must not pass the vector itself. `remove()` only deletes and resets, so it can be marked noexcept too. The header has to change to match: it needs to declare `adopt`, and its `remove` declaration must carry noexcept as well.

A test should pin down a few things. `NewReals(0)` is nullptr. Assigning from a temporary moves its length and data and leaves the temporary released. Self-assignment leaves the vector untouched. `remove` leaves the length at zero and `data` null.